Two equivalence tests, the sheet-marking one and the pixelize one, each build their own random test part inline with nearly identical code. The only difference is how many vertex counts they allow. This duplication invites drift between the tests. The random-part generation should live once in the shared test support and be reused by both, with each test's behaviour unchanged.

Right now the SheetMarkingEquivalenceTest loop builds an outer contour of 3 + random() % 7 vertices from coordinate(). One time in three it adds a triangular hole, then calls makePart("P", outer, holes). PixelizeEquivalenceTest does exactly the same thing with % 8. I'll move this into a helper in tests/support.hpp next to makePart. It takes the std::mt19937, the coordinate callable as a std::function<double()>, and the modulus as a vertexChoices parameter. I'll keep the modulus a parameter rather than picking one shared constant, so each test keeps its own vertex range.

Order matters for reproducibility. The helper has to draw from the engine and from coordinate() in the same sequence the inline code did: the count first, then the vertices, then the hole roll, then the hole's vertices. That way the seeded trials produce the same parts as before. The header needs <functional> and <random>. Passing the lambda through std::function is fine at test speed. The existing equivalence assertions already check the behaviour, so I don't need a new test.